Crediting a gift certificate from the log to a customer's gift card balance leaves no trace on the certificate row. A second press, on this screen or another, can add the same amount again, and nobody can tell who credited it, to whom, or when. We want each certificate credited at most once, and we want that record kept.

The GiftCertificates table schema already grows through versioned `.added(...)` steps. Its columns run up to the hidden key, and its only dated columns are date-kind, with no time of day. To record a credit I need three new columns on the row: CreditedTo and CreditedBy as text of 255 chars, and CreditedOn. The crediting code can then refuse a row whose CreditedOn is set and report who received it and when. It can also mark the row inside the same transaction as the balance update. Putting this on the row, rather than in a separate audit table, keeps the "already credited" check to a single-row read and lets the update be conditional.

CreditedOn needs a time, so I add a `dateTime` column helper that mirrors `date`. It depends on a `Type::DateTime`, and that type probably needs handling wherever column types are mapped to SQL or read back, which still needs a look. The new columns go in as schema step "36". Existing databases will have them null, so old rows count as not yet credited. The kinded-columns test should list CreditedOn as a date-and-time column and confirm that it is created with that kind.